Our owner-drawn controls need one consistent way to turn raw mouse messages into press, click, double-click, hover and drag operations for the left, middle and right buttons. Today there is nothing shared and testable that does this. That leaves open questions about mouse capture, auto-scroll, Escape cancelling a drag, and what happens when another window takes the capture. The worst case is a control that stops accepting presses because it waits for a release that never arrives. The rules should be fixed in one place and covered by unit tests, so every control behaves the same way.

The control tests already cover small, pure pieces such as the id counter, slider and edit models, and border geometry. They include no mouse input handling. I am adding that as a small state machine with no window handle. It takes presses, double-clicks, moves, releases, Escape and capture loss, and returns an ordered list of actions. The window layer then carries those actions out. Keeping the Win32 calls out of the logic makes the order of capture, auto-scroll and operation calls something a test can check directly.

The core rule is that only one button is active at a time. A press of another button is ignored, and so is a release of a button that is not active. The press records an anchor. A drag begins only once the pointer leaves the drag rectangle around that anchor, and the decision goes through the existing threshold helper, not a new comparison. DragStart reports the anchor point, not the current pointer, so the control sees where the gesture began. Capture goes through the nested capture counter, so a drop-down that already holds the capture keeps it across a click. A ReleaseMouse action appears only when the count actually reaches zero.

I considered two other designs: leaving this in each control's window procedure, or calling a virtual interface on the control. Both would make the ordering hard to test and easy to get wrong per control. Returning MouseAction values, with Hover always first on a move, keeps the router free of side effects. Hover is filtered out of the test helper because it appears on every move and would only add noise.

Losing the capture is the delicate case. When the capture is lost, the counter is told via Lost, auto-scroll is stopped, and Cancel runs. If a drag was running, Cancel adds its own StopAutoScroll and the DragCancel. No ReleaseMouse follows, because the counter no longer holds anything. The observable sequence is therefore "ssX", and the test pins exactly that. Even without a drag, the active button has to be cleared. The release will go to whichever window took the capture, so waiting for it would block every later press. Escape is narrower: it does nothing unless a drag is running. When one is, it stops auto-scroll, cancels, and releases the capture, and the later button-up is ignored.

The tests go in the existing control test file, with a compact helper that maps each operation to a letter. The sequences to cover are these:
- A press and a small move (4,3 against a 4 by 3 rectangle) give "cP", nothing, then "rC".
- A 5-pixel move after the press gives "SaM", with the start at x 10, and a right press and release in the middle of the drag do nothing.
- Escape before a drag does nothing, and during one gives "sXr".
- The release after a cancel is ignored, and a fresh press captures again.
- Capture lost during a right-button drag, and also without any drag, leaves the router ready for a new press.
- A double-click yields only "D" and leaves no button active.
- With a capture already held from outside, a press and release give plain "P" and "C", and the outer release still returns true.

Beyond the test file, the new source file has to be added to the build for both the library and the tests. The window procedures of the owner-drawn controls still need a look so they can feed these messages in and carry out the actions, including calling Cancel on Escape. Any existing direct SetCapture or ReleaseCapture calls there probably need to move onto the shared counter.